When a write such as a modify or delete is refused because the current bind may not make it (an anonymous bind, or one without encryption), the client reports a failed authentication. It should report no access instead, since the bind itself succeeded and only the change was refused.

Today MapResult takes only the LDAP code and the message. It maps LDAP_STRONG_AUTH_REQUIRED and LDAP_CONFIDENTIALITY_REQUIRED to Err::FailedAuthentication, the same as invalid credentials and inappropriate auth. That is right when a bind is refused. But a server can also return these codes in answer to a modify or delete from an anonymous or unencrypted bind. In that case the caller is told its authentication failed, when it really just lacks the right to change the entry. AwaitResult already receives a change flag, yet it calls Fail without it, so the mapping cannot tell the two cases apart.

I'll pass the flag through. Fail and MapResult each take a bool change that defaults to false, so existing callers and tests that call MapResult directly keep their meaning. The two codes then return NoAccess for a change. Invalid credentials and inappropriate auth stay FailedAuthentication. The test should bind anonymously and delete an entry, expecting NoAccess.